Playback reopens the file by its path even when the caller already holds an open descriptor for it. If the file has been renamed or deleted since it was scanned, the player fails to load. Playback should use the already-open source so it always plays the file that was scanned.

Today CreatePlatformPlayer opens by path in every case. WavPlayer::Open takes only the path, and Mp3Player::Open takes the path plus the frame offsets. The installed factory gets only the path and the offset vector, so it cannot see the rest of the PlaybackSource. The source now carries a descriptor, m_nDescriptor, and for WAV it also carries the parsed PCM layout. I want the player to read through that descriptor instead of reopening whatever the path names now. WavPlayer::Open should take the whole source and read its data chunk with pread on the descriptor. For MPEG I add Mp3Player::OpenDescriptor, used when m_nDescriptor >= 0. I keep the path fallback for MPEG so sources built without a descriptor (-1) still work.

The factory signature changes to receive the full PlaybackSource. The playback start bench's factory lambda has to be rewritten for that. A test should open a file, unlink it, and check two things: opening by path alone fails, and opening with a kMpeg source carrying the descriptor succeeds and reads the file's bytes. Existing tests need the -1 descriptor field added to their sources.